Every remote-config page hand-builds the same row of Save/Default buttons: a 200×50 holder, skinned buttons, object names and a horizontal layout. The copies drift apart. I want one shared way to build that row so all pages match and stay easy to change.

Today `AL_IOInput_Widget::initUI` makes its own holder widget, fixed at 200×50. It creates an 85×23 skinned Save button, names it "save", and puts it in a `QHBoxLayout` followed by a stretch. Several other pages repeat this with small changes: a different width, a Default button, different stretch factors. Those pages also repeat the same column layout, with 5px margins, the group box, the holder, a filler widget and 20px of spacing. So I am moving both pieces into shared helpers. There is a holder builder that returns the widget and lets me add named buttons and stretches, and a page-layout helper.

This page is unusual. Its column does not set 5px margins, and it ends with an extra `addStretch()`. Folding it into the shared page-layout helper would change its geometry. So I use only the button-holder part here, pass the explicit 85×23 size, and keep the hand-written `QVBoxLayout`. I add a comment saying why. The `QHBoxLayout` include is probably unused afterwards and needs a look. A test should check that the "save" button still exists with its object name and 85×23 size, and that the holder keeps its fixed footprint.